When `write --record` appends a row to the record CSV, the row names the settings file but does not say which bytes of that file the values came from. If someone saves the file again while a write is in progress, the record cannot show which contents were actually sent to the unit. Each record row should include a content hash, the SHA-256 in hex, of the exact file bytes the write used, not of whatever is on disk afterwards. That way the record stays a reliable audit trail.

Today a `write` run with `--record` but without `--verify` produces a row holding the written values, the file name, and the note "written, not verified". The existing test only checks that the row contains ",001,slave.txt," and "written, not verified". Nothing in the row ties it to particular file contents. I need the row to carry a SHA-256 of the file bytes, placed right after the file name. The important part is timing. The hash must come from the same buffer the values were parsed from, read once at the start. If I re-read the file when writing the row, it could describe contents that were never sent to the unit.

To pin that down, the test changes `slave.txt` in the middle of the write. It hooks `PtyUnit::lineReceived` through the run helper's process callback, and when the unit receives a line starting with "@LOGI" it rewrites the file with MYID set to "099". Afterwards the simulator's MYID must still be "001". The row must contain ",001,slave.txt," followed by the hex SHA-256 of the original `settingsBytes(Digital)` and a comma. A hash taken from disk late in the run would fail this check.

Beyond the test, I still need to find where the CLI loads the settings file and where it formats the record row. The hash has to be computed from the loaded bytes and passed through to the row. The CSV header probably needs a new column, and the wrong-model row for the 48220 should probably carry the hash too. I should also check that the run helper accepts a per-process setup callback; if it doesn't, it needs one.